The language notifier tests repeat themselves. Three separate tests build a notifier, attach a spy to its change signal, call setLanguage and then check the language, the stored value and the signal count. Only the inputs and expected results differ between them, so adding a case means copying a whole test. Separately, the restart test checks the German settings text by comparing it with itself, so it passes whatever the German text is. I want the setLanguage behaviours (new choice, current choice, same choice twice, failed write) described together as a table with exactly the same expectations as today. I also want the restart check to assert the actual German word.

Three tests in LanguageNotifierTest exercise setLanguage on a notifier that starts in Arabic. SetStoresTheNameAndNotifiesOnce sets arEg and expects "arEg" stored and one signal. SettingTheCurrentLanguageWritesNothing has two parts. Setting ar stores nothing and emits nothing. Then it sets ru, clears the store and sets ru again, and expects nothing stored and a single signal. AFailedWriteKeepsTheChoiceForThisRunAndStillNotifies turns on failing writes, sets fr, and expects fr as the language, one signal and nothing stored, with no throw. The bodies are nearly identical. Each case differs in the sequence of languages set, whether the store is wiped before the last set, whether writes fail, and the three expected outcomes.

I'll fold them into one test that loops over a table of cases. Each case has a name, a vector of languages to set in order, a flag to clear the store before the last set, a flag to fail writes, and the expected language, stored string (optional) and signal count. Each case gets a SCOPED_TRACE so a failure points at its row. I'm splitting the old "current language" test into two rows, "the current language" and "the same one twice". Its two halves check different things: an unchanged initial choice, and repeating a choice that was just made. Keeping them as separate rows makes that clear.

I'm keeping plain vectors and flags rather than a callback per case. The only extra step any case needs is the store wipe before the last call, and the ru/ru row is the only one that sets it. A generic hook would hide what each row does. I'm wrapping every setLanguage call in EXPECT_NO_THROW, not just the failing-write one. That costs nothing for the others and keeps the loop uniform.

The cases now share one fixture, so state leaks between rows unless I reset it. Each iteration clears store_->values() and calls setFailWrites with that row's flag before building a fresh notifier and spy. After the loop I switch failing writes off again, so the fixture isn't left failing if teardown or anything else touches the store. The expectations stay as they are: arEg stored as "arEg" with one signal; ar stores nothing with no signal; ru then ru, wiped before the second, leaves nothing stored with one signal; fr with failing writes keeps fr with one signal and nothing stored. The file needs optional, string and vector included for the table's fields.

In TheChoiceSurvivesARestartUntilItIsRemoved, the check compares textsOf(second.language()).settings() with textsOf(AppLanguage::de).settings(). The line before already asserts that second.language() is de, so this comparison can never fail. It doesn't prove German text comes back. I'll compare against the literal u"Einstellungen" instead, so a wrong or missing German string breaks the test. I still need to confirm that settings() returns a type that compares cleanly with a UTF-16 literal in EXPECT_EQ. It probably does, since the strings look like QString, but I'll check it compiles as written.

The test should pin down that a new choice is both stored and announced exactly once, and that re-choosing the current language neither writes nor announces. It should cover a repeat right after a real change as well as the initial value. A failed write must not throw, must still update the in-memory language, and must still notify. The trace names are what make the table readable when one row regresses.